At the crossroads, "follow passage" and "go along passage" get the same "which way?" reply as the bare word "passage", even though the look gives the passage only one way, north-east. Going by the passage should point north-east. The bare word should still ask which way is meant.

Today the crossroads row list sends WORD_PASSAGE, along with tunnel, corridor and crossroads, to the 2904 reply with arg_of(PLACE_CORRIDOR). That reply asks which of the several ways is meant. It does not look at whether a verb of going came with the word, so following or going along the passage is treated like naming it alone. The look names one way for the passage, so the answer should say so. Other places already answer "go along crawl" with the way the look gives.

I'll add a condition for the passage being gone along. It holds when thing_gone_along() is WORD_PASSAGE, or when exactly two words "go passage" were typed with along_typed(). On that condition a handler calls way_told(VERB_FOLLOW, thing_of(WORD_PASSAGE), true). Its when row has to sit before the 2904 reply so that reply still catches the bare word. Changing the reply itself would lose the bare-word question. The tests in the Facts fixture should pin four cases: "follow passage" and "go along passage" give "go north-east" and not "Several ways"; "passage" alone keeps "Several ways" and not "north-east"; "follow slope" gives "go south-east" and not "say which direction". That last case probably already works through the existing slope handling, but I still need to check that.